When I click into a field inside one of the cards (the trade card, the email card, or the log text in the logs card), the whole card gets a dark ring around it in place of its usual border colour. That looks wrong and distracts from the actual field. The card should keep its normal border colour while focus is inside it, and the focused field should still show its own accent ring.

Today App::_card builds each card as a Tk frame with -highlightthickness 1 and -highlightbackground THEME_BORDER, but it never sets -highlightcolor. A Tk frame draws its highlight ring in -highlightcolor while the focus is inside it, so the ring probably falls back to Tk's default, which is dark. That default is what outlines the whole card as soon as any child field takes focus. The simplest fix is to pass -highlightcolor THEME_BORDER at creation, so the ring looks the same focused or not. Setting -highlightthickness to 0 would also get rid of the ring, but the 1-pixel border is the card's visible edge, so I don't want to lose it. Changing focus behaviour on the children would be worse still, because the fields need to keep their own focus ring.

The test should cover every kind of card. That means an entry in card_trade's .g grid, an entry in card_email's .eg grid, and txt_log inside card_logs. For each one, force focus, wait until focus reports that widget, then check that the card's -highlightcolor and -highlightbackground both equal THEME_BORDER. It should also check that the field's own -highlightcolor is still THEME_ACCENT.